The CLI subcommands each write JSON with their own private helpers for numbers and strings, and they disagree. One escapes every byte at or above 0x7F, so a UTF-8 file name comes out as a run of \u00XX escapes. Another escapes only control characters. A third also uses the short \n, \r and \t forms. The same input can therefore print differently depending on the command. I want one consistent JSON formatting path for all commands. Non-finite numbers should still become null, and the raw marker of a foreign job should still be escaped byte by byte.

Today this file defines two local helpers. `jsonNum` writes a double with `std::to_chars` into a 40-byte buffer, or `null` when the value is not finite. `jsonText` wraps a string in quotes and backslash-escapes `"` and `\`. It turns any byte below 0x20 or at or above 0x7F into `\u00` followed by `hex2` of the byte, and passes everything else through. The decode command uses it for the file path, the job marker and the problem text. The estimate command uses it for the file path. Two other CLI sources carry their own copies. One has a templated `number`, which skips the finiteness check for integer types, and a `jsonString` that escapes only control bytes, using lowercase hex. The other has `jsonNumber` and a `jsonString` that also emits the short forms for newline, carriage return and tab.

The problem is duplication that has already drifted. The high-byte rule in `jsonText` exists for one reason, which its comment gives: the marker of a foreign job can hold any byte. It is applied to every string, though, so an ordinary path with accented characters gets mangled into per-byte escapes. Those escapes no longer decode to the original UTF-8. Meanwhile the other commands leave such bytes alone. Whether a given string is escaped depends on which command printed it, not on what the string is.

I'll move both helpers into one shared `json_out.h` that all three sources include. It provides `jsonNumber`, which has to accept integer types as well because `Record::add` in the other source calls it with a generic `T`, and `jsonString`. Rather than keep two string functions, I give `jsonString` an explicit choice, `HighBytes::Escaped`, and pass it only where the data really is arbitrary bytes: `listing.Marker`. The file path and `listing.Problem` use the default, so UTF-8 in them stays readable. That keeps the one case the old comment was about and drops the side effect everywhere else. Every `jsonNum` call in the decode records and in the estimate totals and groups becomes `jsonNumber`, and the output structure stays as it is.

`hex2` stays in this file because other code here probably still uses it for non-JSON output. I need to confirm that before deciding, and also check whether `<charconv>` or `<cmath>` are still needed here once the number helper is gone. The shared header has to settle on one hex case and on whether control characters get the short forms. Output from at least one command will shift slightly either way. That is acceptable as long as it is valid JSON, but it is worth noting for anyone diffing output.

Edge cases to keep straight are these. NaN and infinities must still print `null` in decode positions and speeds, and in estimate seconds and lengths. Integer counts such as pauses are still streamed directly, so they don't change. A marker containing a quote, a backslash, a control byte or a byte at or above 0x7F must produce valid JSON that maps back to the original bytes. An empty problem still prints `null` rather than an empty string.

Tests should pin down several things. Decode JSON for a job whose marker contains high and control bytes should show them as `\u00XX`. A file path containing UTF-8 should appear unescaped in both decode and estimate output. A non-finite estimate value should render as `null`. Quotes and backslashes in paths should be escaped. The output of each command should also parse as JSON.